The picker browser test confirms that picking refreshes the preview from the already-checked page, but it never checks that the task the sheet now defines actually extracts those same records. The preview and a real run could disagree without the test failing. The test should run the task as currently defined and require that it returns exactly the rows and columns the preview table showed.

PickRefreshesThePreviewFromTheCheckedPage currently stops once it has checked the preview log. The log must say the already-fetched text was used, meaning the page was not requested again. That only covers the preview path. What users care about is that the saved task behaves like the preview. So I want to take the sheet's current definition through BuildCurrentDefinition into a CMarkupDoc, run it once with CExtractOnce, and compare each record cell with pTable's items. The table should have 3 rows and 2 columns, and each cell is compared as a std::string.

The difficulty is threading. The test's page server probably answers through this thread's event loop, so calling Run directly here would likely deadlock. I'll put Run on a std::thread and have it set a std::atomic flag when it finishes. Meanwhile this thread keeps processing events with QTest::qWaitFor, with a 15000 ms limit. If the wait times out, I call Cancel so join() can't hang. ASSERT_TRUE on the result carries m_strLog, so a failure explains itself. The record count is asserted before indexing so a short result can't read out of range. SetPicker(nullptr) stays at the end. The test needs the engine/ExtractOnce.h header and the standard atomic and thread headers.